Today a recording that is killed, or cut off by a power loss, leaves no playable MP4 or QuickTime movie, because the sample index only reaches the file at the very end. A failed write, such as on a full disk, lets the recording run on and then leaves an unplayable temporary file behind. Saving also fails when a file already exists at the movie path. Everything recorded up to the failure should survive as a playable movie. A recording with a failed write should end and report that it was cut short, and a taken name should not lose the movie.

At present the muxer is chosen by a name string from containerNameFor, and the AVI check is a strcmp on that string. avformat_write_header gets no options, so MP4 and QuickTime are written the ordinary way: the moov box, with every sample's offset, only lands at the trailer. If the process dies first, the file holds an mdat that nothing can index. When a write fails, the code only sets ioFailed_ and keeps counting bytes. endRecording then leaves the incomplete file at mTempPath and returns Failed. publishWithoutReplacing simply fails when the destination is occupied.

I want the file on disk to be playable at almost any moment. For MP4 and QuickTime I will pass movflags "empty_moov+frag_keyframe": the muxer then writes a header without samples and one fragment per keyframe group. So that I can refer to the container without string comparisons, I will switch to a movie_file::Container enum and use muxerNameOf to get the muxer name. Fragments need a real duration on each sample, so every packet gets duration 1 in the encoder time base before rescaling; the last picture then lasts one frame instead of zero. AVI stays as it is, since its index is written at the end and cannot be fragmented this way.

After the header and after every successful av_write_frame I call flushWholeFragments. It calls avio_flush, treats io_->error as a write failure, and reads the fd's current offset with lseek. Whenever that offset has grown, it becomes wholeEnd_. The muxer emits a fragment only as a whole, once the next group begins, so this offset is the end of the last complete fragment. That assumes the writer callback writes sequentially through tempFd_, which I should confirm. The end of the header flush is saved as headerEnd_. fdatasync runs at most once per kSyncInterval, one second, because syncing every packet would stall the worker. A failed sync is left to surface in the next write.

When endRecording sees ioFailed_, it now saves what it can instead of giving up. If the movie is fragmented and wholeEnd_ is past headerEnd_, it truncates the file to wholeEnd_, syncs it, and publishes with cutShort set. Without a whole fragment, for AVI, or when ftruncate fails, it discards the temporary file and returns Failed with no leftover and cutShort true. Otherwise publishing goes through publishMovie, which takes an OrdinaryRewrite of the container and firstEncodedNumber_ so that the published file can be an ordinary movie. firstEncodedNumber_ is set when the first frame is encoded, which is when lastEncodedNumber_ is still INT64_MIN. A NextFreePath supplies other names when the path is taken, and mPath follows the name that was actually used.

Startup recovery of killed recordings must not pick up a file that a live writer still holds. So tempFilePath takes an exclusive flock on the temporary file, with the prefix coming from the shared kTemporaryMoviePrefix. A failed lock is only logged. The header comments also need updating: writeFailed now means the recording cannot go on, and the caller probably has to stop on it, which I still need to check. MovieSaveResult gains cutShort. hasTemporaryFile lets callers refuse to record when no temporary file exists.

Tests should read the results back with libavformat. They should check that MP4 output published normally plays and has the ordinary top-level box layout. They should check that a file capped mid-recording, probably through RLIMIT_FSIZE, publishes playable with cutShort set and no leftover. They should check that a failure before the first whole fragment keeps nothing, and that AVI on failure keeps nothing. They should also cover an occupied destination landing under the next free name, and a locked temporary file that a second flock cannot take.